The folder browser dialog mixes two naming styles. Its setters are already lower-case (setTitle, setOptions), but its getters are capitalised (Title(), FolderName(), RootFolderID(), Options(), Handle(), ShowDialog()). The core class also carries public callback members for set-up, selection change and close, which only the compatibility layer needs. I want the getters and the show call in the usual Qt lower-camel style, with rootFolderId() and setRootFolderId() spelled consistently, and the callback members taken out of the core class. The published property names must not change, and neither must behaviour: defaults, option consistency, root-identifier validation and its error messages.

Today FolderBrowseDialog exposes Title(), FolderName(), RootFolderID(), Headline(), Options(), HelpContext(), Handle() and ShowDialog(), next to setters that already start in lower case. The class also holds four std::function members, OnInitialise, OnSelChange, OnSelChangeEx and OnClose. ShowDialog schedules an Initialised step on a zero timer and calls OnClose if one is set. The unit tests read all of this directly. They check that each callback starts empty, and in the missing-root case they count OnInitialise calls to prove the browser never opened.

There are two problems. The names are inconsistent, so a caller has to remember that the getter is Title() but the setter is setTitle(), and RootFolderID is spelled with a capital D. The callbacks are also in the wrong layer. They copy an event model that only the compatibility code uses, yet every user of the core dialog pays for them, along with the QUrl and <functional> includes they pull in. I am renaming the accessors to title(), folderName(), rootFolderId(), headline(), options(), helpContext(), handle(), showDialog() and setRootFolderId(). In place of the callbacks, the core class will call virtual steps at set-up, on each selection change and at close, and those steps do nothing by default. The compatibility layer can subclass the dialog and raise its events from these steps. Since the class becomes a base meant for overriding, I am giving it an explicit virtual destructor.

I considered keeping the callbacks and only renaming them, because the code seems to invite that. It would leave the event model in the core, which is exactly what I want out. Virtual steps cost nothing when nobody overrides them, and they keep the dialog free of a second notification mechanism on top of Qt's own. The Q_PROPERTY declarations keep their published names (Title, FolderName, RootFolderID, Headline, Options, HelpContext) and only change their READ/WRITE targets. Anything that reflects over the properties therefore sees the same names in the same order, and the property-order test should stay as it is.

The missing-root case needs care. Previously the test proved that OnInitialise never fired. Without the callback there is nothing on the public surface to count. What still matters is that showDialog() throws FolderBrowseError with "Root folder not supported on this system" and that handle() is still null afterwards. That shows no window was left behind. If the "set-up never ran" guarantee needs its own test, it probably belongs with the compatibility layer's events, and I will check there.

Other code has to move with this. The implementation renames ShowDialog and setRootFolderID, calls the set-up step from the timer, and calls the close step in place of OnClose. DisplayNameOf becomes a class helper, presumably so the selection step can pass the display name on, while the QUrl include moves into the source file. The integration tests drop their local helpers for a shared browser-run fixture and drive the dialog through handle() and browserFiles(). Every other caller of the old capitalised names, including the compatibility layer, will need a look so it builds against the new names.

The unit tests should pin down the defaults under the new names: empty title, folder name and headline; root id 0; options equal to boContextHelp | boDirsOnly, whose integer value is 10; help context 0; null handle. They should also check that option sets stay consistent when changed, including setting the same value twice. They should confirm that setRootFolderId accepts every identifier in the special-folder table. Any other identifier must throw "Invalid special folder ID" and leave the previous value (0x28) in place. The empty-callback checks are simply dropped.